The till settings page has only one option today, whether scanning an item already in the cart adds one. Shops that want their cashiers to count the drawer without first seeing what the system expects have no way to turn that on. We want a second option on the same page, "Blind count at the Z". When it is on, the Z close hides the expected cash until the counted cash has been entered. It should save the same way the existing option does, and tell the user if the save fails.

Right now buildTill() creates the single scanAddsOne checkbox. It reads the box's starting state from ShopOptions::flag with a default of false. A toggled handler calls ShopOptions::setFlag. If the write fails, the handler reports it through m_ctx.platform.writeFailed with the db's lastError. It then flips the box back under a QSignalBlocker, so the revert does not fire another save. I need a second box, objectName chkBlindCount, backed by a ShopOptions::BlindCount flag. That flag probably still has to be declared alongside ScanAddsOne. I also want a tooltip that explains what a blind count means.

I could copy the lambda, but the two handlers would be identical apart from the box and the flag. So I will loop over pairs of box and option name and connect one handler that captures both. That keeps the rollback-on-failure behaviour the same for every till flag, and a third flag becomes one more pair. Both boxes go into the same QVBoxLayout.

The Z-close window still has to read the flag and hide the expected figure until a count is typed. That is probably in the Z report code and needs a look. A test should toggle chkBlindCount and check that the flag persists. It should also cover the failed-write path, where the box must revert without a second save. Finally, it should confirm that a blind Z keeps the expected cash hidden until the counted cash is entered.